The dialog tests that check refusal of race and rules names containing a character a rules file cannot store (such as "\u9f8d") enter that character the same way as plain ASCII text. A real user gets such a character from an input method or a non-ASCII keyboard key. The tests should enter it the way that input actually arrives, so they prove the refusal and focus handling work for real typing and not only for synthetic key codes.

Right now the test puts "Dragon \u9f8d kin" into txtRaceName and "Wyrm \u9f8d" into txtSystemName through the Type helper. That helper probably relies on QTest's key-click translation, which turns each character into a key code. For a character beyond ASCII the resulting key code is probably one that no physical key would send. So the test relies on how QTest maps such characters, not on what a line edit gets from an input method. When a real input method delivers "\u9f8d", the event has no meaningful key: the key is Qt::Key_unknown and the character travels only in the event text. The validation and the message must hold for that case.

I will add a small static helper, TypeDragonCharacter, that sends one QTest::sendKeyEvent click with Qt::Key_unknown, the text "\u9f8d" and no modifiers to a given QLineEdit. The ASCII parts stay with Type or QTest::keyClicks. For the race name that means "Dragon ", then the helper, then " kin" typed straight into the same line edit. For the rules name it is "Wyrm " followed by the helper. The assertions stay as they are: the race dialog stays visible after cmdAccept, the message names the character "\u9f8d", lstRaces ends up holding "Dragon kin", and a second message appears for the rules name. Those assertions then show the refusal is triggered by text that arrives through the event text.